Files opened with a key are encrypted by a keystream that depends only on the file offset. Every rewrite of a page reuses the same keystream, and a damaged or altered page silently decodes into garbage. New keyed databases should get a fresh nonce on every write, and a bad page should fail its read. Existing files must still open.

Today the VFS XORs ChaCha20 by file offset under the key, so the same offset always gets the same keystream. Two files under one password with the same content produce the same bytes. Nothing is authenticated, so a flipped bit reaches SQLite as plain corruption. I want sealed pages: ChaCha20-Poly1305 on each 4096-byte page, with a random nonce per write and the nonce plus tag in the page's last 28 bytes. The page number is authenticated too. A failed tag returns SQLITE_IOERR_DATA. The space has to come from SQLite's reserved bytes, and those can only be set on an empty file before its first page. So creation is opt-in through a URI parameter, `qvpages=1` (`kPagesParam`). The creator must then call SQLITE_FCNTL_RESERVE_BYTES with `kPageReserve`, which is 28. After that, a file is recognised as sealed when page 1 opens under the key. Older files keep the offset keystream, so nothing needs migrating.

The rollback journal must carry page images the same way. A kill mid-transaction must still roll back. The store's file creation probably needs to pass the parameter and set the reserve. Tests should pin down several things. Across two same-content files, no two pages are equal. A page differs after VACUUM rewrites it. A flipped byte gives SQLITE_IOERR_DATA, and a wrong key gives error 26. A killed writer's journal rolls back.